A file name that contains a newline, tab or other control byte currently breaks across lines in the window, or hides characters inside it. Every name should show on a single line, with those control bytes made visible, so that users can read and tell apart names that are odd.

Today DisplayName::of passes every one-byte UTF-8 character through as a QChar. Invalid bytes already come out as "\xFF" and the bidi controls as "\u202E". A raw '\n' or '\t' in a name therefore reaches labels and views unchanged. A newline splits the name over lines and other control bytes are invisible. I'll escape them in the single-byte branch: newline, tab and carriage return get their familiar forms "\n", "\t" and "\r". Every other byte below 0x20, and 0x7F, goes through the existing escaped("\\x", lead, 2) helper, so it looks the same as the invalid-byte escapes. Reusing the existing escape style keeps the display consistent and also covers DEL, which sits outside the 0x20 bound.

The header comment should name this rule too. In the test I'll put a newline, a tab, \x01 and \x7f into one name and expect "two\\nlines\\tand\\x01\\x7F", with hex in upper case. The details header test can then rely on the name having no newline.